The booking letters summary file is written so that only the login that creates it can read it. At a shared desk, the other logins in the desk group must be able to read and rewrite it, the same way they use the diary. Everyone outside the group must still be kept out.

Today the SummaryFile test, and so the behaviour it pins, requires the summary to have neither ReadGroup nor ReadOther. That makes the file private to the login that wrote it. The file holds guests' details just as the diary does, and the desk shares those details within its group. Other changes in this work treat files the program makes as the desk group's. The settings file, for example, is expected to stay 0660 and keep its group after another login writes to it. The summary should follow the same rule and not keep its own stricter one.

The test should say what the rule is. The summary must carry no permission bits for others: not read, not write, not execute. It must have both ReadGroup and WriteGroup. I check the group bits with testFlags rather than an exact mode, so the test does not depend on the umask or on the owner's bits. The writer's file-creation permissions probably change alongside this, and that still needs a look. The instance lock is different and stays private to its login, and its own test checks that.